The header comments of the projection and meridian-arc sources cite "Part 6.122" to explain where the code departs from it. These citations are unclear to readers who lack the document. They should say what the alternative formula would do wrong, with no document reference, so each comment stands on its own.

The header of this stereographic file explains two things. The longitude difference is reduced to (-180, 180] before scaling. At a polar origin, k takes its limit 1 / S(phi0). Both explanations lean on "Part 6.122": one says the Part scales the unreduced longitude, the other refers to "the Part's k". A reader who doesn't have that document, or doesn't know which Part is meant, gets no reason from this. The facts stay the same. Scaling an unreduced longitude moves a point beyond the origin's antimeridian by c times a full turn. The general k is 0/0 at the south pole and infinity over infinity at the north. I'll rephrase both as hypotheticals and call it "the general formula's k".

The same reference sits in the meridian arc, transverse Mercator and Lambert conic headers, and in a meridian arc test comment. I'll reword those too so no file still points at the Part. This is comment-only work. Behaviour doesn't change, and no test needs to change beyond its comment text.